Each game window (Fly, Hunt, Training) depends directly on the main window and repeats its own copy of the work of handing control back when a game ends: restarting the pet's clocks, applying the game's effect, refreshing the bars and showing the main window again. That copying is fragile and couples every game to the main window's internals. The games should only report how they ended, and the main window should restore itself in one place.

Today `FlyWindow::endOfFlight` reaches into `mainwindow::MainWindow` directly. It re-enables the needs, life, animation and sound clocks, sets the animation clock back to 100 ms, shows the `Star1` frame, applies `fly::applyFlightEffect` to `m_main.pet()`, then calls `barRefresh` and `show`. Hunt and Train do nearly the same, except that the pet effect differs and they show no frame and leave the animation interval alone. Starting a game is duplicated the same way in `flyCommand`, `trainCommand` and `huntCommand`. I want the games to depend on a small `GameHost` interface, which offers `playGameSound` and a `gameEnded` call taking an effect on `pet::PetState` plus an optional frame. `MainWindow` implements it once. Each window also becomes a `Game` with `window()` and `begin()`, so a single `startGame` can replace the three commands. Fly passes `starPace`, so the 100 ms interval it used to set on entry is kept.

In the flight lambda I capture `seconds` by value, because `m_interv` is zeroed before `gameEnded` runs. `gameEnded` keeps the old order: clocks first, then the frame, then the effect, then the bar refresh and show. It resets the star pace only when a frame is given, which matches the old code, where only Fly touched that interval on the way back. With a fake host, a test should check that Fly reports the seconds flown and `Star1`, that Hunt and Train report no frame, and that each effect changes the pet's hunger or health as before.